Several of our end-to-end test programs each carry their own copies of the same loop: take a screenshot, load it, check whether it shows what is awaited, pause, and try again, sometimes re-sending keys or clicks along the way. The copies have drifted apart in small ways, such as whether they pause before or after looking, and each new wait means writing the loop once more. I want one shared way to wait for a picture, used by all of them. Each test should keep its current waits, limits and reporting of missed steps.

In this file, `WaitFor` takes up to 50 screenshots 200 ms apart and keeps the last good one in `last` if asked. `NeverShows` sleeps and then shoots, eight times, and fails on the first picture that shows the thing. `KeysUntil` sends the keys up to three times and looks 15 times after each send. Each spells out the same steps: build a path with `running_in->Path`, call `e2e::Screenshot`, `Load`, then test. The other test files do the same. One has a `WaitFor` with a retry callback every `again_every` looks, and several have small helpers that only shoot and load. The cause is simply that there is no shared helper, so the predicate type `std::function<bool(const e2e::XwdImage&)>` and the loop are written out everywhere.

I plan to add a small shared header with a name for that predicate type and two functions. One polls: given a display, a path, a test, a number of looks, an optional `last`, and an optional per-look callback that receives the look index. The other only shoots into an image. The callback fits both existing retry styles. `KeysUntil` here presses when `look % 15 == 0`, which over 45 looks gives the same three sends as before, provided the helper calls the callback before each look. The other file keeps its `look > 0` guard so that the first send stays outside the loop. I prefer this to moving `KeysUntil` into the shared code, because each file's retry rule and `missed` bookkeeping stay local. `NeverShows` becomes the negation of a poll of 8 looks. That works because the poll returns true as soon as any picture shows the thing, which is exactly the failure case.

There are edge cases. The old loops disagree on order: this file's `WaitFor` shoots before sleeping, while `NeverShows`, `KeysUntil` and the other file's `WaitFor` sleep first. One helper forces one order, so the first look in one of these waits probably moves by a single pause. That seems harmless for waits of this length, but it needs a check against the tests that look right after an action. `last` must still be written only on success. The other file's look count comes from `seconds * 5`, a double, so it is given an explicit `static_cast<int>`.

All the callers that now shoot and load by hand should switch over, including `Shoot`, `Settle` and the scroll check in `ScrollEast`. The harness is its own test: the e2e suites should pass as before, and deliberately breaking a predicate should still list the same step names in `missed`. I would also check that a key-driven wait still sends its keys exactly three times when the picture never appears.